The skill search can only look for the name text anywhere in a skill's name or wiki name, or only at its start. Players often know a skill by its initials, such as "pb" for "Power Block", and typing the whole word is slow when there are many long skill names. Searching by initials should be possible: each letter matches the first letter or digit of a successive word in the name or wiki name, and it should be enough for the initials to begin with the typed letters. Case and blanks in the typed text should not matter. Hyphens should split words the way spaces do.

Right now `nameMatches` takes a `bool startsWith` and checks each of `skill.name` and `skill.wikiName` with either `startsWith` or `contains`, both case-insensitive. An empty needle matches everything. A third way of matching does not fit a boolean. I'm replacing the boolean in `SkillSearchCriteria` with an enum that has Contains, StartsWith and Initials, and `nameMatches` will switch on it. I could have added a second flag next to `nameStartsWith`, but that would let the two conflict. The existing test that sets `nameStartsWith` has to switch to the StartsWith mode. Anything else that sets the flag, such as the search UI, probably needs the same change and still needs a look.

The initials matcher goes through the name one character at a time. Blanks and hyphens end a word. In each word, the first letter or digit is its initial, and any later character is skipped. That means a name like `"Fall Back!"` takes F from `"Fall` even though it starts with a quote. Each initial is compared with the next needle character after case folding, and blanks in the needle are skipped both at the start and after each match. On the first mismatch the match fails. Once the needle is used up the match succeeds, so "fbo" matches the same name as "fbold". A needle longer than the name's initials fails. A needle made only of blanks is not empty, so it goes past the empty check, but skipping blanks uses it all up at once and it matches.

The tests should pin down several things using a name with punctuation and a hyphen, plus a different wiki name. The full initials must match, with or without blanks. A prefix of the initials must match. Initials from the wiki name must match. A skipped word must fail, and so must an extra letter. A needle that starts at a later word must fail. So must a needle using a second letter of a word, like "fa".